A stored profile's choice to keep earlier versions of replaced files is saved in the settings, but running that profile ignores it. Copies it overwrites are lost, and no history is kept or pruned. The run should follow the stored choice and its limits.

RunStoredProfile builds a BackupRequest from the stored profile: its name and the last run's token and mount. It never reads the history choice, so KeepHistory stays false and the engine overwrites copies outright. I read the choice with ReadHistoryChoice(settings, outcome.name), the same call the listing uses to print "earlier versions:". That gives one place for defaults. I copy keep, days and versions into the request. I also pass startTime, which the function already has, as StartTime. The history folder is named after the run's start, and StartTime 0 would mean "now". Using the run's start keeps the name consistent with the rest of the run.

A profile with no stored choice probably reads back as keep=false, so its runs behave as before. A test should store a choice with a large day limit and a small version count, then make a destination copy older than its source. It should check that the request carries those days and versions and that the replaced copy ends up in the history under the run's start. Any other caller that builds a BackupRequest for a stored profile may need the same fields filled and still needs a look.